The chart class keeps its background colour, pane fill colour and fill style, and the time-sharing full-width and full-height switches as loose public fields. They sit in a "stored only" block next to unrelated leftovers like the formula password, the format string and a handful of flags. Anyone can poke them, nothing groups them, and the renderer, the menus, the commands and the tests each reach into them directly. I want these look settings gathered into one clearly named group on the chart that the renderer and everything else read through. Drawing and behaviour must stay exactly the same.

Today the renderer reads `chart.Color`, `chart.FillColor` and `chart.FillStyle` straight off `TGP` in a dozen places. It fills undersized pictures and uncovered rows with the background. It picks a plain fill or a linear or radial gradient per pane from `FillStyle`. It shades the current pane's left band and the axis labels with `CurrentPaneBand(Color)`, inverts the background for titles, lightens it by 28 per channel for the tab bar, and passes it to `PaintTradeLines`. These fields live in the class's "Stored only" block together with `FormatStr`, `SPassWord`, `ShowMenu`, `FsAll`, `FsFull`, `FsRow`/`FsCol`, `period` and others. The problem is structural: nothing says which of these belong together or who owns them.

I'll move the appearance ones into a `ChartLook` struct in its own header, `chart_look.h`. It will hold `background`, `fillColor`, `fillStyle`, `timeSharingFullHeight` and `timeSharingFullWidth`, and `TGP` will own one as `look_`. `TGP` exposes it through a const and a non-const `Look()`. That mirrors the existing `Options()` accessor, so readers see one pattern. I considered routing writes through a setter like `SetOption`, which redraws automatically. But the callers that change the fill or the time-sharing flags already call `ReDraw()` themselves, and `BackgroundColour` calls `redraw()`. A plain mutable reference keeps their behaviour unchanged and keeps the move mechanical. Folding these into `ChartOptions` was the other obvious home. I'd rather keep look state apart from the option-change machinery, which is presumably keyed on `ChartOptions` members.

The defaults must carry over exactly: black background, blue fill colour, fill style `wNone`, both full flags false. Otherwise a fresh chart would render differently. The password digest moves under `Formulas().passwordDigest`, so the password prompt in `EditFunc` reads from there. I need to check that whatever loads and saves these values, probably the settings or theme code, now writes through `Look()`.

In this file the edit is a rename at every read. Every `chart.Color` becomes `chart.Look().background`, and fill colour and style likewise, in `render`, `paintPane`, `paintAxes`, `paintTitle` and `paintTabBar`. The gradient switch keeps its cases and the `wCenter` radial branch untouched. I'll also split the long uncovered-rows `fillRect` line while I'm there. The edge cases are the ones that already exist and must still behave: `wNone` paints flat, the tiny-picture early return still fills with the background, and the inverse colour is still masked to 24 bits.

Outside the renderer, the menu switch code maps `TimeSharingFullHeight` and `TimeSharingFullWidth` to the new flags. The `Fill` and `CancelBackground` commands set the fill style through `Look()`, and `BackgroundColour` sets the colour and bumps a `wNone` style to `wTop`. The cursor overlay derives its pen from the background. The tests that set or read `chart->Color` need the same rename: the theme pixel tests, the trade-line painting and widget tests, and the main-window theme test.

What a test should pin down is that output is pixel-identical. The existing theme tests set `Look().background` per theme and check that titles, values and axis labels stay readable. The trade-line tests compare against `TradeLineInk(kind, Look().background)`. The main-window test asserts that the white and black themes leave `0xFFFFFF` and `0` in the background. Those already cover the background path. A check that a gradient fill style still draws differently from `wNone` would cover the fill path.